Live CSS preview goes out of sync with the pages in two cases. When a rule with nested rules is withdrawn, the removals for the inner rules and the outer one do not match what the pages still hold, so the wrong rule can be dropped. When a declaration's typed value is previewed and the edit then ends without changing anything, the pages keep showing the abandoned typing. The preview should always match the document.

WithdrawTree currently sends CssRemove for the node first and then recurses into its child rules. By the time a child's removal is described, its parent is already gone from the pages but still counts as live in the document. Any removal that says where its rule stands among namesakes is then counted against the wrong set. I want the order turned around: inner rules go first, then the outer one. Each rule that is withdrawn and enabled is marked disabled until the whole tree is out, so later removals count it as switched off. After that the enabled flags are restored. This is why the node parameter loses its const, both in the interface and in the test double. It seems better than passing an exclusion set through PageMessages, because the counting code already reads enabled.

The second problem concerns SendCurrent. It previews typed text through PreviewTyping. If the user then cancels, or retypes the original value, TakeEditText is not run or does nothing and the pages keep the typed value. So SendCurrent should only call m_edit.MarkPreviewed() once a preview has actually gone out, and return early otherwise. EndEditItem can then re-preview the row's node from the document when the edit was previewed and TakeEditText was not run or returns false. Tests should check that the nested withdrawal order is children first, that enabled flags come back unchanged, and that a previewed-then-abandoned edit sends one restoring preview.